Tenths values (voltages and currents stored as whole tenths in the parameter image) are turned into display text in several places, each with its own code. The devices page has a private helper for its nominal-current warnings and reset text. The field-text code and another text builder each divide and format inline. If one of these drifts, the same stored word could show up differently in a message, an edit box and elsewhere. I want a single shared way to render a tenths value with one decimal in the locale's separator, used everywhere, with today's visible output unchanged.

In the devices page, an anonymous-namespace helper `tenthsText(int)` returns `FloatToFixedText(tenths / 10.0, 1)`. `em_nom_currExit` uses it to build the manual-charge and system-test lines and the yes/no question. It also uses it to put the nominal current back into the edit box when the user declines, before throwing `FieldRefusal`. Two other places do the same job in their own way. One text helper, `tenths(int n)`, returns `FloatToFixedText(enc::fromTenths(W(n)), 1)`. `FieldKit::wordText` does the same for `Enc::TenthsUp` and `Enc::TenthsEven`. That is three copies of one idea, and nothing ties them together.

I'll move the helper into the shared image-text module, next to `CustomerLanguageName` and `PerCellText`, as `TenthsText(int)`. Its body stays the same: divide by 10.0 and format with one decimal, which uses `QLocale()`'s separator like `PerCellText` does. I'll give it a header comment saying that 552 gives "55.2". The devices page drops its local copy, includes the header, and calls the shared function. The other two call sites switch to it as well. I put it in the image-text module rather than in the encoding layer, because this is display text and that module already holds the other display helpers. I keep the signed-tenths cases in `wordText` on `enc::fromSignedTenths` with `FloatToFixedText`, since they need the sign handling and this helper takes a plain int.

The edge case is whether `enc::fromTenths(word)` means exactly `word / 10.0`. If it rounds, clamps or treats some special word differently, replacing it would change the field text and the `tenths()` output. I still need to check that before switching those two sites. Passing a `quint16` into an `int` parameter is fine, because every unsigned 16-bit value fits. Negative ints would still format, but the callers here hand over unsigned words or plain counts.

A test should fix `TenthsText` at a few values: 552 gives "55.2", 0 gives "0.0", and 65535 gives "6553.5", all under a C locale. It should also check that a comma-decimal locale gives "55,2". A second check should confirm that `wordText` for a TenthsUp field gives the same string as before the switch.